Every Qt dialog and preferences page that shows translated strings carries its own private copy of a small helper that turns a wide-character string into a QString. Each lookup of a translated string is then written as that helper wrapped around theLanguageManager.GetText(key). The copies are identical, the call sites are long and repetitive, and any change to how translated text is converted must be made in many places. One shared way to fetch a translated string as a QString is wanted, with the log-file preferences page using it.

Today this page defines a file-local Text(const wchar_t*) in its anonymous namespace. It only calls QString::fromWCharArray. Title() and UpdateTexts() wrap each theLanguageManager.GetText("plfp…") call in it. The mode combo box is filled by looping over an initializer list of raw wchar_t pointers and calling addItem for each one. The same Text helper appears, word for word, in the filter options dialog, the about dialog, the search preferences page and the preferences dialog. The real need is one shared helper that takes a language key and returns a QString. It should live in the UI kits next to Desktop.h and SafeFormat.h, in a new QtText.h.

I will delete the local Text helper and include the shared header. Each call then becomes LanguageText("key"). Because the strings are QStrings from the start, the mode list can go to QComboBox::addItems as a single QStringList, with no loop over raw pointers. The five entries stay in the same order, so the stored mode indices keep their meaning. The QSignalBlocker and the save-and-restore of currentIndex around clear() stay as they are, so a language switch keeps the chosen mode.

The include of LanguageManager.h stays for now. This file probably still needs a look to see whether anything else uses theLanguageManager. The other dialogs get the same treatment: in the preferences dialog the anonymous namespace only held Text, so it goes away entirely. A test should check that LanguageText returns exactly what fromWCharArray gives for the same key, including non-ASCII text. It should also check that after UpdateTexts the mode combo has five items in order and keeps the selected index.